The driver editor's tests cover the same ground twice. One test checks the field-width helpers directly, and another lays out and reads back a whole driver file. The round-trip test also builds its records in a roundabout way and pins the exact line endings of the saved file. I want a single, shorter test that states the promises that matter. Text laid out for a driver series reads back to exactly the same values. Numbers too wide for their field still stay separated. The saved file starts with the expected header. This should all go through the editor's public text, not its internal helpers.

Right now the suite has two tests of evidence for one behaviour. NumbersWiderThanTheFieldKeepOneSeparatingBlank calls DriverTextNumberField on four values and checks each padded field exactly. It also calls DriverTextHeaderField to confirm truncation of a long header. SavedTextReadsBackThroughTheDriverReaderToTheSameValues then builds a vector of record vectors. It splits each into series.times and series.values, renders with DriverText, checks CheckDriverText, writes the file, reads it back with ReadDriverSeries and compares exactly. Finally it inspects the file's first 45 characters, the absence of "\n\r\n", and a trailing "\r\n".

The field helpers are implementation detail. What a user of the editor depends on is that the text DriverText produces parses back to the same doubles. It also matters that an over-wide number such as -2.2250738585072014E-308 is not glued to its neighbour. I can state the second promise against the rendered text itself. I search for the start of the second record: "-1850.5" padded to its field, then the two long exponent forms each followed by a single blank, then "0.30000000000000004" with its padding. That one find covers what the per-field cases covered, in the place it actually matters, so the standalone test can go. The header truncation is not visible through the 45-character prefix of the saved file, where "Dai" is cut off by the prefix length, not at the field boundary.

Building series directly is clearer than the vector-of-vectors detour. I set series.count from ModelDef.numdrivers, times to {0, -1850.5}, and values as one flat list. That list holds the nine ordinary readings of the first record, then the nine awkward ones of the second: the smallest subnormal, the minimum normal, the largest double, 0.1 + 0.2, a large integer-valued double and 1e21. A short comment says the second record's numbers run 21 to 24 characters, longer than their field. With times and values held on the series itself, the exact comparisons after reading back need no parallel copy. The driver count also comes from series.count throughout instead of a local.

The line-ending assertions go. They pin the file writer's byte layout rather than the editor's text. Before dropping them I still need to check whether WriteDriverText's own behaviour is pinned somewhere else, and add a check there if not. The round trip through ReadDriverSeries with failure false and exact equality already shows the written file is read as intended. I also drop the using declarations and the now unused vector include, and qualify testing::ModelTest and testing::TempWorkDir directly. That keeps this file consistent with the reload session tests I am trimming the same way.

The edge cases that must stay are the ones that break naive formatting. These are the smallest subnormal, the minimum normal, the largest finite double, 0.1 + 0.2 needing all seventeen digits, and values that print in exponent form. Equality with tolerance zero is the point. It shows each number's text is one that reads back as the same double, which the comment keeps saying. CheckDriverText must still return nullopt on the unmodified text, so the pre-save check agrees with the reader.

The test should therefore pin four things. The rendered text contains the separated second-record prefix. The check finds no bad line. The reader reports no failure and returns identical times and values. The saved file begins with "Time" and "CO2" in 21-character fields, then "Dai". The DriverTextCheck test that locates the first unreadable line stays as it is.